The JIS escape modes used by MimeToSjis, SjisToMime and ToSjis live in process-wide state. Callers have to remember to call ResetJisModes, and the line-piece runner toggles a global flag to carry modes from one piece to the next. This makes runs depend on hidden leftovers and makes tests order-sensitive. Each document or caller should own its JIS state explicitly, so that conversions are reproducible and tests need no global resets.

Today the JIS-aware conversions take only a CQuenlarkDoc&. They read and write modes kept somewhere global. The tests call ResetJisModes before each round trip. The line keyword for MimeToSjis also calls it, and RunLinePieces uses KeepJisModesAcrossCommands through a small RAII KeepJis guard. Any caller that forgets the reset inherits modes from whatever ran last. The keep-across flag is equally global. The fix is to pass a JisContext holding both the modes and the keepModes flag into MimeToSjis, SjisToMime and ToSjis. Production code reaches it through MainState via m.jis(), and KeepJis holds a reference to that context instead of calling a free function.

Once the signatures change, these conversions no longer fit the plain function-pointer shapes the bindings and tests relied on. In the bindings I wrap them in lambdas that pull m.jis(). In this test file the Trip struct's there and back members become std::function so that one entry can capture a local context. That means including <functional>. The ToMime, SjisToUrl, UrlToSjis, ToSjisCode and CodeToSjis legs don't touch JIS state and stay plain functions. The per-trip ResetJisModes call goes away, because each test constructs a fresh JisContext and that gives clean modes by construction.

The tests should pin down two things. ToSjis still converts every code back with a default-constructed context. Each round trip still restores every byte, with the MimeToSjis leg using the captured context. A mode left over from one trip must not leak into the next. Since all trips share one jis, the MIME decode probably needs to leave it in a neutral state, which is worth checking.